The print benchmark programs each carry their own private copy of the same small helpers. One reads this process's CPU time, so that a shared machine's load does not skew results. The other points the program at the main build's fonts and hyphenation data when none sit beside it. The copies have already begun to drift in form, for example one reports milliseconds instead of seconds. The goal is a single shared definition that every benchmark uses, so fixes and changes to asset lookup or timing happen in one place and the benchmarks keep measuring the same thing.

Today this layout benchmark defines `cpuNow()` and `findAssets()` in its anonymous namespace. `cpuNow()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds. `findAssets()` builds a path from `ORVELLE_SOURCE_DIR` plus "/build/assets". It sets `ORVELLE_ASSETS` only when that variable is unset and the fonts directory exists there. It also redirects the hyphenation directory when "en-us.json" is missing from the current one but present under the main build. The engine benchmark has identical copies of both. The image/PDF benchmark has its own `cpuMs()`, the same clock scaled to milliseconds. That is three near-duplicates of logic that has to stay consistent.

I'll put both helpers in a shared bench header, `bench/bench_common.h`, under an `orvelle::bench` namespace. The CPU function becomes `cpuSeconds()` and the asset finder keeps the name `findAssets()`. Each benchmark includes the header and calls these instead of its local versions. In this file that replaces the single `findAssets()` call and the four timing reads around `layoutForBook` and `writePdf`. `since()`, `median()` and the wall-clock `Clock` stay local, because only the CPU clock and asset lookup are shared across files. For the millisecond benchmark I keep a local `cpuMs()` as a one-line wrapper that multiplies `cpuSeconds()` by 1e3. That seems better than adding a second shared unit variant, since seconds is what most callers want.

The behaviour must carry over exactly. The environment variable must only be set when absent. The hyphenation override must apply only when en-us.json is missing locally and present in the main build. The process clock must still count all threads, which the image benchmark's comment relies on. The shared helpers will probably need `ORVELLE_SOURCE_DIR` defined wherever the header is compiled, so the build rules for the bench targets need a look. The includes this file used for `timespec`, `getenv` and `filesystem` may become unneeded. I'll check whether anything else still uses them before dropping any.

There is little to unit-test here. The check is that every bench target builds and links against the shared header, and that each still finds fonts and hyphenation when run from its own build directory without `ORVELLE_ASSETS` set. Reported CPU times should stay in the same units as before, seconds here and milliseconds in the image benchmark.